A damaged Ogg Vorbis file found by fuzzing crashes the player. It is a chain of two streams where one page is lost to a bad checksum and a stray copy of the first stream's opening pages sits inside the second. A seek to 0.07 s crashes it. The current guard catches only indexes whose lengths don't add up. Any file whose pages don't hold together should never be seeked: every seek should leave the position where it is, and the file should play from its start to a clean end. Whole files and chains, including chains whose parts differ in rate and channels, must keep seeking exactly.

Today the Vorbis decoder guards the library's seek with `index_is_sane`. That check accepts a file when it is seekable, each stream has a format and frames, the lengths sum to `ov_pcm_total`, and the library stands at a stream's start. The existing test `DamagedIndexIsNeverSeeked` only confirms that two fuzzed fixtures open and read to a clean end after some seeks. It does not check that the seeks leave the position alone, and it does not check what audio comes out.

The new fixture, `damaged-vorbis-seek.ogg`, passes that index check and still crashes on a seek. The library's seek trusts more than the index. It assumes every byte lies in a whole page with a good checksum. It assumes each stream's pages lie within that stream's link of the chain. It assumes granule positions never go back. So the guard has to look at the pages themselves. I plan one pass over headers and checksums before the library opens the file. When that pass fails, I open the file with a seek callback that always refuses, so the library reads it as a stream. Patching individual library paths would cover only the cases I happen to know about. Rejecting only this fixture's exact pattern would be just as narrow. A page scan costs a read of the file, so I want a benchmark of opening a ten-minute file to keep that cost visible.

Testing needs two sides. On the unseeked side I'll write a helper that seeks to 1543, 100, 13230, INT_MAX, -5 and 0 in the middle of play, interleaved with small reads. After each seek the position must read back unchanged. After a `seek_time(0.07)` it reads to the end. The decoded audio must begin with the expected samples. `pump` must return false, and the position must equal the frames read and not exceed the length. The three fuzzed fixtures go through this helper. For the new fixture, its first 3817 bytes form a whole first stream, so oggdec's decoding of that prefix gives the expected start. The other two fixtures only get the no-seek and clean-end checks.

To cover each failing condition on purpose, I'll build cases from an 8 s oggenc file split into pages:
- 100 stray bytes between pages
- a flipped bit that breaks a checksum
- the last page cut short
- the first page repeated at the end
- an audio page repeated after the stream's last
- a page moved into the next link of a chain, made from a 22050 Hz mono file
- two audio pages swapped so the granule goes back

Every variant keeps its first four pages intact. So the expected start is oggdec's output up to the first audio page's granule position, which I read from bytes 6–13 of page 2.

On the seeking side, the chained seek test has to prove the scan does not reject sound chains. That includes chains whose parts change rate and channels, which the current test never builds. Once channels vary, frames and samples no longer differ by a fixed factor of two. I'll keep each part's first frame and its first sample index in oggdec's output. Part starts then come from the previous part's sample count divided by its channel count, and a small `sample_of` maps a chain frame to its sample offset. The expected size and the comparison offset both go through that mapping.

Beyond the decoder, the range router needs a test showing that an unseekable Ogg plays on from where it stands and passes over ranges behind it. I'll make that file by appending a stray copy of the first page. Document playback also needs a test that dragging and skipping in the damaged file does nothing and that it ends cleanly.